The book writers name BIFF record IDs through a local `rid` set, and some files also carry raw magic numbers: hex IDs in the blank sheet stream, the BIFF8 version word, and a private SUPBOOK self marker. All writers, including the string table writer, should use the one shared set of BIFF record identifiers, so IDs are defined once and cannot drift.

The string table writer uses `rid::Continue` in `ContinuedRecord::next`, `rid::Sst` for the SST record, and `rid::ExtSst` for the bucket index that follows. Those same names are echoed across the other book writers, and some places skip names altogether: a locally defined `kSelfMarker` of 0x0401, the literal 0x0600 in the BOF writer, and literal hex IDs in the blank sheet stream. That is two vocabularies for the same constants. I plan to have every writer take its IDs from the biff layer's record ID header, in the `biff::rec` namespace. That layer is where the format is described, and the reader side can probably share it too. Keeping `rid` as an alias would leave two names per ID, so I will rename everything outright.

In this file the work is to include `native/biff/record_ids.h` and swap the three `rid::` uses for their `biff::rec` versions. The logic does not change: the same continuation, bucket, and `room()` handling. I still need to check that each `biff::rec` value matches the old `rid` value. If every `rid` use goes away, the old definitions can be removed. A byte-for-byte comparison of written workbooks from before and after, with an SST long enough to spill into CONTINUE records, pins this down.